Adding items to a tar archive leaves folders out: their contents go in, but the folders themselves do not, so empty folders vanish and folder times are lost. Symbolic links are followed instead of stored as links. Folders should be stored where they stand in the order walked, each ahead of its contents, and links should be kept as links, so archives match what native tar produces.

Today CollectOne hands a kFolder straight to CollectFolder, which adds what the folder holds but never the folder itself. CollectItems and the folder-entry fallback both look through LookAt, which follows a link to its target. So a folder contributes no entry of its own, and a link to a file is read as that file. I want the folder pushed into found->items before its contents are walked, with size 0. Its name needs trailing '/' or '\\' trimmed so that "docs\\" and "docs" store as the same entry. The trimming must stop at one character, so a bare root separator is kept. A name like "dlink/" is tricky: the trailing slash makes the system look through a link, so it reads as a folder. I only store it when the trimmed name is itself a folder under a non-following look. Otherwise I walk it without storing it.

For links I add a non-following look, LookAtItem. On POSIX it uses lstat and readlink, and it reports a target as unreadable when it is too long or cannot be put in the ANSI code page. On Windows it simply defers to LookAt, as links stand for what they name there. A kLink goes in as a size-0 item. The test should check the entry order (docs/, a.txt, sub/), that typeflag 5 marks the folders, and that folder mtimes match. It should also check that folders alone now give StatusOk when paths are stored. When names alone are stored, they probably still need to come out as nothing to add, and that handling elsewhere needs a look.